The pixel-object factories for a D3D format return raw owning pointers: the pixel operator, the clear- and fill-rect functors and the render pixel. Every caller has to remember to wrap or delete the result. The texture format info holds four such raw pointers and frees them through Release, so ownership is easy to get wrong and leaks or double frees are easy to write. The factories should hand back owned objects, so the type shows who is responsible. The behaviour must stay the same, including a null result for formats that have no object of that kind.

Today CreatePixelOperator, CreateClearRectFunctor, CreateFillRectFunctor and CreateRenderPixel each return a bare pointer, or null when the format is not supported. Callers such as CSaveDataManager::UploadThumbnail and the pixel-operator tests already wrap the result straight away by constructing a std::unique_ptr from the raw pointer. CUSTextureFormatInfo keeps four raw members, and its destructor calls Release() to free them. Nothing in the signatures says the caller owns the result, so a caller that forgets to wrap it leaks the object.

I will change the four factory declarations in the PixelOperators header to return std::unique_ptr of the matching base type, and add the memory include there. The change is worth making because every caller already treats the result as owned; making the type say so costs almost nothing. I could leave the factories raw and rely on convention, but the format info class shows how that goes wrong: a destructor that calls a virtual Release is fragile. In CUSTextureFormatInfo the members become unique_ptrs, the getters return .get() so callers still receive non-owning raw pointers, and the destructor becomes defaulted. Release and SetFormat stay virtual. Their bodies need a look so that they reset or assign the smart pointers instead of deleting the objects.

In this test file the change is small. Each local that used to be direct-initialized from a raw pointer becomes copy-initialized from the returned unique_ptr. The direct-initialization form would still compile, since unique_ptr has a move constructor. The copy form reads better and, unlike the old one, would fail to compile if a factory returned a raw pointer again, so the tests state the new contract. UploadThumbnail gets the same treatment. Any other callers still need checking.

Null results have to be kept. R8G8B8 yields only a pixel operator, and X1R5G5B5 and A8 yield none of the four objects. A null unique_ptr compares equal to nullptr, so the table test in FactoriesMakeObjectsOnlyForTheirFormats still checks exactly which objects each format produces. The factory bodies must return an empty unique_ptr for those cases, not a raw null that relies on some implicit conversion.

The tests should keep pinning down three things. The first is availability of each object per format. The second is the A1R5G5B5 and R5G6B5 write and read-back results through the operator. The third is that a sixteen-bit fill touches exactly its rectangle. These cover only the two 16-bit operator classes, which, with the two 32-bit ones, are also being folded into one template parameterised on word type, encoder and decoder. So passing these tests shows that the template preserves the encoding and decoding of those two 16-bit formats, not of A8R8G8B8 or X8R8G8B8.